The session layout code keeps its own hard-coded tenths-per-second, per-minute and per-hour values, which duplicate the shared duration text helper's definitions. If either copy changes, the two will disagree silently. The layout should use the single shared definition so duration handling stays consistent everywhere.

In CS200SessionLayout the anonymous namespace defines kTenthsPerSecond as 10, kTenthsPerMinute as 600 and kTenthsPerHour as 36000 as literal ints. VXDurationText carries the same unit conversions, so the time layout logic and the text formatting each hold their own copy. Nothing ties them together, and a change to one would not reach the other.

I'll include VXDurationText.h and derive the three local constants from VXDurationText's kTenthsPerSecond, kTenthsPerMinute and kTenthsPerHour. I keep the local int names rather than rewriting every use, because the rest of the file works in int. The shared values are probably a different type, so each is wrapped in an explicit int() conversion inside a constexpr. That only compiles if the VXDurationText members are themselves constant expressions, which I still need to check. The range limits (59, 9, 99) are layout caps, not shared conversions, so they stay as they are. A test should pin that hour, minute and second splits of a known tenths value come out unchanged.